Arithmetic on float and real values never reports an overflow. When a result goes past the range of its type, SQLite quietly yields infinity, or a value too large for a real, and the query carries on. SQL Server raises error 8115 in that case. Float and real arithmetic, including unary minus, sums and abs, should fail with the same error that integer arithmetic already raises.

At present `checkedInteger` wraps an arithmetic term in `tsql_checked` only when the type is an integer other than bit, and `fnChecked` compares the int64 value against the type's range. Float and real results are returned unwrapped, so overflow to infinity passes silently. The cleanest fix is to widen that one wrapper rather than add a second check at every call site. I'll rename it `checkedArithmetic` and make it also cover Float and Real. `fnChecked` then passes a float or real to a helper that accepts the value only when its absolute value is within `numeric_limits<float>::max()` for real, or the double maximum for float. Writing that test as a negated `<=` also catches NaN.

I also rename `integerOverflow` to `arithmeticOverflow`, and the call sites in this file (sum, abs, power) switch to `checkedArithmetic`. Tests should pin down float multiplication that overflows and real results beyond float range raising 8115 with the right type name, while finite values stay unchanged.